When host automation moves one member of a linked pair, such as the two Hum Level lanes or the In/Out Gain pairs, the plug-in writes the other member to match. If the host then draws its controls and restores a saved state shortly afterwards, the restored values need to hold. They must hold in the controller, in the host's own copy, and in the next save, and every call back to the host must stay on the host's thread. This has to be true whether the plug-in's window was never opened, was opened and closed, or is open. A preset load that quietly reverts to the pre-restore values loses user data.

The existing host-thread tests cover a restore with the window closed, and check that the controller holds the saved values and that the host is only called from its own thread. None of them puts the plug-in's own partner write in front of the restore. In a real DAW that is the common order: automation moves a lane, the plug-in pushes the linked value out, the host reads or draws its controls, and then the user loads a preset. The harness can now model each of these steps. It can draw controls, meaning it hands the controller its copy of each value. A restore now takes the host's copy from the controller. It can also open and close the plug-in's window inside a frame that offers a Linux run loop. So I can write the scenario as a table-driven test.

My worry is ordering. The draw before the restore hands the controller the partner at kMoved. If the plug-in still has a partner write queued, or re-derives the partner from a stale value, the moved value can probably slip back in after the restore. It could reach the controller, then the host's copy, then the next save. The exact cause in the plug-in still needs a look. The test's job is to pin the outcome, not to guess the mechanism.

Each row builds a fresh host. It sets the leader to kSaved through a host control, settles, and saves. Then it puts the window into one of three situations: never opened, opened and closed, or open. It automates the leader to kMoved. Only with the window open do I turn the host loop, because the plug-in's loop is then the host's. Without a window the plug-in runs its own loop. Turning the host loop there would hand values to the controller and blur the order I am trying to reproduce. So I wait for the processor to report the partner at kMoved by polling the host's copy with a sleep, trying up to 200 times at 10 ms each. The assertion carries a message so that a plug-in which never writes the partner fails clearly instead of passing vacuously.

The restore has to come later than the loop turn that wrote the partner, as a user's would. So I sleep kSettleMs first, then draw, restore, draw again and run the loop. The second draw matters: it is exactly the moment a stale host copy would be pushed back into the controller.

For edge cases, I use both lane pairs and gain pairs, because they may be linked through different paths. I use In Gain for the opened-and-closed row so that both gain directions are exercised. The opened-and-closed row checks that releasing the view really returns the plug-in to its own loop, with no timer or descriptor left pointing at the host's frame. The open row checks the case where the plug-in's loop runs on the host's thread. Each row gets a scoped trace so a failure names its row.

The test should assert four things. No call reached the host off its thread. Both members match kSaved within kTolerance in the controller and in the host's copy. And a save after the restore is byte-equal to the state restored, since a matching value with a different save would still mean the restore did not stand. The companion JUCE-side test with another instance's window covers the shared message loop from the other direction. Any plug-in fix lives outside this file.